After a cut, the user is not told what reached the cutter or over which port. A cutter that is switched off gives a string of unexplained error boxes. Generic HP-GL cutters also get asked the maker's questions they cannot answer. Instead, the user should see a plain outcome naming the port, and a generic cutter should be left alone.

Today the cut command's result records whether a run started, whether there was no port, the bytes the device took, and the run result. Nothing in it turns that into words for the user. I want an outcome string in the user's language, either "N bytes sent to <port>" or that nothing was sent there. The port needs a label the user recognises: the queue, device or port name, or, for a USB cutter, "USB - " plus its model. That label is also wanted by the device session, which needs to say once, naming the port, that the cutter does not answer. So portLabel belongs in this header beside the command, not hidden in one source file.

The same applies to recognising the catalog's generic HP-GL cutter. I test it by the name prefix "Generic HP-GL", and identifyCutter skips the media query for it. A test should check the label for a USB and a non-USB plotter, the prefix match, and both outcome texts: bytes sent greater than zero, and zero.